When a period or settlement report is sent to a file, that file does not reliably contain the report the user sees in the window's list. For reports by number range it can get the raw printer capture instead of the rebuilt report. For settlements the rows are appended to whatever text was already collected, and are sometimes skipped. The file should hold exactly the rows the list shows, in Windows-1250, each ended by CR LF, with nothing left from an earlier run. This should hold for archive readouts and for direct printer readouts.

In `PrinterWorker`, a by-numbers run calls `ReportByNumbersEnd(*job)`, and the file text is whatever was gathered during the capture. The list is rebuilt from the printout, but the file never sees that rebuilt form. For settlements, `RelabelSettlement` produces the relabelled rows. These are appended to `fileText` only when `toFile && lines > 0`. Appending can stack the settlement on top of earlier text, and the `lines > 0` guard can drop it when the rows come from a by-numbers rebuild. The cause is that each path builds the file text its own way instead of from the rows the user actually sees.

I plan to make the list the single source. After `ReportByNumbersEnd`, when writing to a file, I read the rows back from the owner window's list: "ListBox", falling back to "ListBox1". I convert each row to Windows-1250 and end it with CR LF. With no window, or no list, the result is empty. For settlements I replace `fileText` with the joined relabelled rows whenever the run is by numbers or has lines. Patching each path's own accumulation would risk drift every time the list building changes.

The tests must show that the file no longer holds what an earlier run left there. In this archive suite, for each case I plant stale text in raport.txt and answer the prompt with Yes. The cases are period by dates, period by numbers, and settlement by dates. I then compare the produced text with the list rows converted and CR LF joined. I also check that "RAPORT ROZLICZENIOWY" appears only for the settlement case, and that there are more than 20 rows so the comparison means something.